In the info window, a field the record has no key for is disabled but keeps the default disabled look. In a dark palette it hardly differs from a field that can be typed in. The setup window already paints closed fields in the window's background, and the info window's closed fields should be just as plain in dark and light palettes alike.

Today the setup window has its own helper, Paint, in an anonymous namespace. It enables or disables an edit and gives it a copy of the application palette in which the disabled Base colour is the active Window colour, so a closed edit takes the window's background. TwndInfo::FillInfo only calls setEnabled, so its closed edits fall back to the style's disabled Base colour, which in a dark palette can be almost the same as the open one. The cause is that the painting logic is local to one file.

Copying the helper into the info window would leave two copies that could drift apart. I'll move it into the shared fit helpers as OpenEdit, declare it in the header with the comment that explains its purpose, and move the QApplication include along with it. Then both FillFields and FillInfo call it. Because the palette is rebuilt from QApplication::palette() on every fill, a palette switch probably shows up on the next fill. A check should confirm that a closed edit's disabled Base equals the active Window colour, and that an open edit is enabled.